Whenever the steam-generator service ends, for any reason, it unlinks both of its message queue names. Systemd then starts the next service, which creates fresh queues that the running producer and consumer never open, so the chain goes quiet. The service should close its queues at shutdown and leave the names in place.

Right now the service's shutdown unlinks both queue names whether the run ended normally, on a message that is not a record, or on a refused queue. The end-to-end emulation test accepts this, since it looks for "Input_receiver: mq_unlink success" in the service log. The cause is that the service takes the queue names as its own. In fact the producer and the consumer hold them. So the service should only close its descriptors, and the name should be removed only by whoever created the queue. The player and the drain need the same treatment: each records whether it made the queue and removes the name only in that case.

In this test the success marker becomes "Input_receiver: mq_close success". The other checks stay the same: no "interrupt received", 2 records written, and a header line plus two results in the results file. The unit tests should pin down that both queues still exist after every kind of ending, including queues refused at open.